The two-pass blur's kernel shader has its tap offsets and weights written into the source as constants. Every time the kernel changes, for example when the blur radius animates or the texture size changes, a new program is compiled on the GL queue, which stutters. Kernels with the same number of texels should reuse one compiled program per pass, and the reads should stay cheap on software rasterisers.

Today `drawPassOf` keeps one `KernelProgram` per pass and keys it on the full source string that `kernel->fragmentShader()` returns. Because the offsets and weights are baked in as literals, any change to the kernel changes the source and forces a recompile. I want the offsets and weights to become uniforms (`tapOffsets`, `tapWeights`) next to `texelStep`, and programs cached by pass and texel count. The obvious alternative is a loop whose length is a uniform. The header notes that this costs a software rasteriser twice the reads, so the count stays in the source as a preprocessor definition. That is why the texel count belongs in the key.

When the kernel has at most sixteen texels, the vertex stage computes the read positions into half as many vec4 varyings, rounded up, two positions each. Above that, the default vertex shader and an in-fragment arithmetic loop take over. An odd count leaves the last varying half unused, and the fragment shader guards that read. I keep the "second pass" suffix so each pass still gets its own program with its own uniforms. I need a `setFloatArray` helper and should check whether one exists. The cache becomes a `std::map` in the header. Tests should pin down:
- reuse across kernels of equal size but different offsets,
- a fresh program for a new count or pass,
- the switch between sixteen and seventeen texels,
- odd counts,
- the fallback to `drawPass` when compilation fails.